When a fixed lesson is written into a cell, or a lesson is placed or replaced there, the program first looks up whether the class already has a fixed-lesson row at that cell. If that lookup fails, for example because the data file is locked or unreadable, the failure is silently treated as "no row here". The program then goes on to write as though the cell were empty, or reports the class as free. A failed read should instead count as a failure: the cell is treated as busy, or the operation stops and reports the error. Writes should never rest on a read that did not happen.

Today `fixedRowAt` returns a bare QVariant from `st.conn->scalar(...)`. An invalid value means both "the class has no fixed row at this cell" and "the select failed", and the callers cannot tell these apart. `classFreeForFixed` calls `.toInt()` on it, so a failure becomes 0 and the class may look free. `prepk` checks `found.isValid()` and, on a failed read, takes the path for an empty cell. That path goes on to insert or update rows. `ClickRun::replace` takes `.toInt()` inside a `GuardedWrite`, so the guarded transaction can carry on after the read failed.

The scalar call probably already yields a `platform::DbValue`, which holds both the value and a `result()`; the temp-table code elsewhere uses `rows.result()` this way. So I'll change the return type of `fixedRowAt` to `DbValue` and update its comment to say that a missing value can also mean a failed read, and that the result tells which. I prefer this to adding an out-parameter, because each caller can then decide what a failure means for it.

In `classFreeForFixed`, a failed read returns false, so the class counts as busy. The comment there says the count's own read already works this way. In `prepk` I return `found.result()` directly, so the caller sees the real error. In `replace` I pass the result through `guard.step(...)` and return `failed(guard)`. That rolls back and reports the same way as the writes that follow it. I keep the `isValid()`/`toInt()` use on success unchanged, assuming `DbValue` offers those as QVariant did; that still needs a check. A test should make the select fail and check three things: no row is inserted or flagged, `prepk` and `replace` report failure, and `classFreeForFixed` says busy.